Sequences of straight-line real-number work in the bytecode translator are not joined at all. A double constant pushed and then converted to a variant, as in "push.d 9 / conv.d.v" leading into a modulo or an add-and-store, still runs as separate pushes, conversions and operations through the stack. I want the translator to recognise such a run of real arithmetic, compute it in registers as one unit, and still keep the later entries in place so the word layout and jump targets do not move. The translate tests should confirm which sequences get joined this way.

Right now, when the translator sees "push.d 9" followed by "conv.d.v", the first entry comes out as a plain PushEight. The tests in TranslateTest's CommonSequencesAreJoinedOnceAndTheRestKeepsItsWords confirm this. One case has that pair feeding "push.e 7 / mod.i.v / popz.v". The other has "push.d 1 / conv.d.v" feeding a variable add stored back with pop.v.v. In both, the later entries keep their own kinds: Conv, ConstOp or PushVariable, Fast or ArithmeticStore, then Popz or PopVariable, then End. Nothing treats the pair as a single piece of real-valued work, so every value goes through the stack.

I am adding a new joined kind, RealSequence, placed on the first entry of such a run. The test's rule is that a sequence is joined once and the rest keeps its words. So the first entry takes the joined handler, and the entries after it still carry their old kinds. That way the instruction count and offsets stay the same, and any branch into the middle still lands on something that runs.

I am not making Conv or the following ops into no-op fillers. Keeping their normal handlers is the simplest way to hold the words stable. It also matters for other cases in the same test. "push.v local.l / push.d 2 / add.d.v" must still come out as PushVariable then PushEight, because that run starts from a variable and not from a constant conversion. I need to check that the new matcher does not take those over.

The tests need only the first-entry kind updated in the two affected cases, with a comment saying the run is computed in registers. All the other expectations stay the same, which guards against the matcher reaching too far. The runtime tests for these sequences should still give the same values.